Reading a window state member by name has two faults. A float such as 0.1 comes back as a long run of digits rather than the fewest digits that read back as the same float. A known member whose value is empty is reported the same way as an unknown name. Both should be reported correctly, so scripts can compare values reliably.

The float overload of text() passes the value to QString::number with FloatingPointShortest. That overload takes a double, so the float is widened first, and the shortest text is worked out for the double. For most floats that is far longer than needed (0.1f prints as 0.10000000149…), which breaks the promise in the comment above it. I would rather not hand-roll a digit search. std::to_chars on a float gives exactly the shortest text that round-trips as that float. Thirty-two bytes is ample for a float, and the output is plain ASCII, so fromLatin1 with the length from result.ptr is enough.

stateValue returns a default QString, which is null, to mean "no such member". But a reader for a string or byte-array member can also yield a null string when the value is empty, and then a caller cannot tell the two apart. So for a matched member I turn a null result into an empty, non-null string, and leave the unknown path unchanged. Tests should pin 0.1f as "0.1", a known empty member as non-null, and an unknown name as null.